Several contacts source files no longer match the project's formatting style. Long lines and hand-wrapped expressions are wrapped inconsistently, and include order in the tests is off. This makes formatting checks noisy and reviews harder. The files should be reformatted with no change in behaviour.

In this file, the return in the choose path builds an AddressBookLocation from the kind, the path, the part after the last slash (or the whole path when there is no slash) and "chosen". It is hand-wrapped with arguments aligned under the opening brace. The make_unique call in newInMemoryAddressBookAccess runs past the column limit. Neither matches what the formatter produces, so running it over the tree rewrites these lines. That mixes pure whitespace churn into unrelated work.

I will apply the formatter's output as-is rather than hand-tune it. The same pass touches the header's declaration and trailing-comment alignment, and the service test's include order and brace-list wrapping. Nothing semantic may move. The slash fallback, the "chosen" tag and the argument order to InMemoryAddressBookAccess must stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.